The help window and the about dialog cannot be fully worked from the keyboard. In the about dialog, Tab never reaches the home page's address, and Space or Return on it do nothing, so the site can only be opened with the mouse. Once either window closes, the focus is not reliably returned to the main window, and the learner may end up with no focused control at all. The wanted outcome: Tab and Shift+Tab cycle through every control a mouse can use and skip the hidden print button, Space and Return act like a click, and Escape closes the window. After Escape, the focus should land back on the main window's button that opened it, because keyboard-only and screen-reader users depend on this.

Today the only keyboard check for these windows is a small test, printButtonNotReachedByTab. It presses Tab four times from help->Ok and asserts that cmdDrucken never takes the focus. It says nothing about the about dialog, about Shift+Tab, or about what happens after the window closes. In frmInfo the home page address, Label8, reacts only to a left mouse press through the event filter. It has no tab focus and no tab order entry, so a keyboard user cannot reach it. cmdReadme and cmdWeitereSchluessel both have autoDefault switched off. I am not yet sure whether that alone stops Return from pressing them when they hold the focus, so the keys test will pin that down.

For the address I will keep the QLabel and not turn it into a button. I give it Qt::TabFocus and place it after cmdReadme with setTabOrder. The existing eventFilter then handles KeyPress as well: Space, Return and Enter call Label8_Click and are consumed, so Return does not also reach cmdOk as the default button. Swapping the label for a button would change the page's look and its screen reader name, which is more than this task needs. I also drop the setAutoDefault(false) calls on cmdReadme and cmdWeitereSchluessel, so Return on a focused push button presses that button, as it normally does in a dialog.

The focus problem after closing comes from the desktop. Some window managers give activation to some other window, or to none, when a dialog hides. For the modal about dialog, Form1::cmdInfo_Click can call activateWindow() after runModal returns, and Form1 probably restores the focus to its own last focused widget, which is the opener. The help window is modeless and created by showSingle, so nothing in Form1 runs when it closes. I therefore store the main window in a QPointer on frmHilfe and reactivate it in hideEvent. I skip spontaneous hides, such as minimizing, because those come from the system and should not pull the main window forward. The pointer guards against the main window already being gone, and a check on isVisible avoids raising a hidden form. The settings dialog has the same desktop issue, so Form1::showSettingsDialog gets an activateWindow() too. Since that dialog has no default button, it also needs its own Return handling on the focused button.

One edge case: when showSingle finds a help window already open, it does not set m_mainWindow again. That is fine, because it is recorded when the window is first created. If the help window was first opened with a null main window, the pointer stays null and hideEvent does nothing.

For tests I will share the tab-walking helpers through a common header, since the settings tests use them as well. tabReachesEveryControl, run for both windows, should tab from the first button until the focus wraps. It checks that every mouse-usable control was visited, that each visited widget is visible (which rules out the hidden print button), and that the Shift+Tab walk is the reverse of the forward one. keysWorkLikeClicks opens each window from Form1 with the opener focused, then presses a key on a chosen control. It asserts that Space or Return leaves the window open and does the click's work: the chart flips to the alto clef, readme opens a URL or shows a message, and the address starts a program or opens a URL. It also asserts that Escape closes the window and QTRY_COMPARE sees the focus return to the opener.

The tests drive Form1 through the fake services. HelpWorld needs programsStart, onDialog, openedUrls, messages and startedPrograms, and there must be a helper for openHelpWindows and aboutControl. I still need to look through the fake services to confirm these exist or add them.